Buffered diagnostic mode costs too much per trace line, even though almost none of those lines is ever dumped. Every DIAG_TRACE formats its text at once and reads the clock for its stamp, and in hot code that shows up. I want trace lines in buffered mode to be much cheaper to write. Nothing anyone can observe may change: a dump must still hold exactly the bytes vsnprintf would give, each line at its place in its half, stamped with the millisecond it was written in. The ring must also stay correct when the agent resets it.

Today a trace line in buffered mode goes straight into debug_buff. Its text is formatted at once, and time_stamp reads the clock for every line. time_stamp caches the stamp text only when the second and millisecond match the previous line's, so the formatting and the clock read are paid on every line. Most of these lines are overwritten before any dump, so nearly all of that work is wasted. The implementation side will keep a trace line whose format comes from this library as its format and copied arguments, and will format it only when the ring is dumped. debug_index and active_buff still advance as if the text were there. For the stamp, a time-stamp-counter shortcut will say when the millisecond cannot have ended yet, so the clock is read less often.

The alternative the code suggests is simply a faster formatter. That would still pay for every line and would still read the clock. Deferring the work pays only for lines that are dumped. The price is a new duty: the deferred result has to match eager vsnprintf exactly. The tests in this file have to carry that duty.

The main test is a dump-equivalence test. It writes traces through a macro that also builds the vsnprintf reference, truncated to OS_DIAG_MAX_TEXT and prefixed like a real line, and then compares the dump byte for byte. On a mismatch it reports the first differing offset. The cases need to reach the awkward corners: star widths, including negative ones, which mean left-justify. Star precisions, including -1, which means none. Zero-padded star widths, %% escapes, and a line with seventeen arguments. Length modifiers, %f, %o and %c. A null %s, with and without precision. A 20000-character string that must be cut to the maximum. Two lines check the boundary of the deferral. A format held in a stack array is not a literal, so it must be formatted at once; changing the array afterwards must not change the dump. A %s argument whose string changes after the call must show its old value, which proves the argument was copied. I will also add a star-width line to the existing SameBytesAsVsnprintf test, so the line formatter covers it too.

settle_ring is needed so that tests and the benchmark can see the ring's text without a dump. The test for it checks three things. Kept lines are absent from debug_buff before settling. Afterwards they sit in order around a directly written line (DIAG_print_text at an active level). debug_index does not move and equals strlen of the half. The benchmark's ring_lines counts bytes in the halves, so it must call settle_ring, or it would count nothing.

The counter shortcut could stamp a line with a millisecond that has already ended. That test takes a stamp just before and just after each of 300 traces and asserts that the line's first 17 characters fall between them. It re-initializes and repeats for 80 ms of steady_clock, and it requires more than 40 changes of stamp in total. That makes sure many millisecond boundaries are crossed, including after the shortcut becomes calibrated.

Last, the agent can reset debug_index to 0 behind the library's back. Any lines kept before the reset must vanish, and a later trace must land at 0 without older kept text appearing over it. That test traces twice, resets the index, traces once more and raises an error. The dump must then contain only "third 3" besides the error line.